When the online service refuses a data-section request, bxrGetOnLineData still reports success and leaves a file holding the refusal reply, which later code reads as if it were real section data. A refused request should count as a failure and leave no file behind. A later request that succeeds should still work as usual.

Today raw_to_file runs the raw request, writes the whole reply into the target file and returns the byte count whenever the transfer itself went through. It never looks at what the reply says. When the service answers with its refusal text ("bxrikrerr"), that text lands in the file, the count is positive, and the caller treats the file as the section. I plan to check the start of the written file after bxrCloseOnLineRequest. If it begins with the refusal marker, I delete the file with kr_remove and return -1, which raw_to_file already uses to signal failure. I check on disk rather than inside the write loop because the reply may arrive in chunks. No data file begins with the marker, so comparing the first bytes is enough, and a file shorter than the marker can't be a refusal.

The test should script a refused reply and assert that bxrGetOnLineData returns 0 and that no file exists at the path. It should then script a normal raw "[VIEW 0]" reply and confirm that the call returns 1 and the file content is exactly what was sent. That shows the check doesn't reject real data.